`_class_unchanged` checks its `types` argument differently from the rest of the module. A non-tuple gets the generic "expects types and a class snapshot" message. Each item is type-checked only when the loop reaches it, so a bad entry after an early exit is never reported. The wanted outcome is that every item is validated up front, with the same errors the other entry points give for a bad types tuple.

Right now `class_unchanged` folds the check on `types` into one condition with the snapshot checks. A non-tuple `types` therefore raises the same TypeError text as a malformed snapshot. Item checking happens inside the loop: `PyType_Check` runs on each element just before `class_dict` is called, and a failure goes through `type_cast_error`. Because the loop can return as soon as it finds a difference, later items may never be checked. Whether the call raises then depends on the data, not only on the argument's shape.

I want to run `check_types(types)` first and return nullptr if it fails. Then the snapshot condition stands alone, and the loop can cast items to `PyTypeObject*` without its own check. I would rather reuse the shared helper than tighten the inline code, so the messages stay aligned with the other entry points. I still need to confirm that the helper does reject non-tuples and non-type items. A test should pass a list for `types`, and a tuple whose last element is not a type behind a class known to have changed. Both should raise the helper's TypeError. Well-formed calls should give the same results as before.